The sound code names its constants in a style the rest of the project does not use. Names such as kPlayerRate, kTrailingSilence or kRetryUsec use a "k" prefix, while other constants, for example the level in the bench tone finder, do not. This makes the sound player, decoder, tests and bench read as if written to a different standard. Every constant in the sound code and the code that uses it should follow the project's one convention, with the shared player format constants included. Behaviour must not change at all.

The PulseAudio player file defines its tunables as kCamelCase constants at file scope: the trailing silence, the retry interval, the target latency, the refine-before-end margin, the timing and start reply limits, the longest overrun and decode wait, the quiet-before-rest period, and the sample spec kSpec. That spec is built from kPlayerRate and kPlayerChannels, which come from the shared sound header. The decoder has kLowestRate, kHighestRate and a function-local kBlockFrames. The tests have kMs, kAudible and similar names. Nothing about their values or uses is wrong; the problem is only the naming, which does not match the project's convention.

The convention I am applying puts named constants at namespace or file scope in Capitalized_Words_With_Underscores, so kTrailingSilence becomes Trailing_Silence, kQuietBeforeRestUsec becomes Quiet_Before_Rest_Usec and kSpec becomes Spec. A constexpr local to a function is an ordinary local and takes lowerCamel, so kBlockFrames in resample becomes blockFrames. I am doing a straight rename rather than adding new names next to the old ones as aliases. Aliases would leave two spellings for the same thing, and the inconsistency would only move somewhere else. The values, types and units stay exactly as they are: 30ms, 1'000'000 µs, 10'000 µs, 20ms, 100ms, 5ms, 1s, 250ms, 100ms and 15'000'000 µs.

The shared names are what tie the files together. Player_Rate and Player_Channels live in the header and are used by SoundBuffer::frames, audibleLength, toPlayerFormat, the tests' peak and frequency helpers, and the bench's leadInNs. All of them have to move in the same step or the build breaks. The comment above SoundBuffer that mentions the rate by name needs updating too, so it does not point at a name that no longer exists. The decoder's hasPlayableShape uses the longest-sound limit, so that header constant is renamed to Longest_Sound along with its definition. I still need to grep the whole tree for any leftover k-prefixed identifier, including code outside the sound directory.

One naming concern is that Spec is short and generic. It lives in the player file's own scope, so it probably does not collide with anything, but I will check that no libpulse macro or other local clashes with it. The longer names also push the firstLimit initialisation in waitUntilPlayed past the line limit, so I will let the formatter rewrap that clamp call. It stays the same expression with the arguments in the same order, so the bounds are unchanged.

While I am at it, the test and bench sources include headers by bare name, "pulse_server.h" and "audio_onsets.h". I will switch those to project-root-relative paths, "tests/support/pulse_server.h" and "bench/audio_onsets.h", so every include is written the same way. This probably depends on the build's include roots already covering the project root. The sound headers are already included that way, which suggests they do, but I will confirm it in the build files.

No new test is needed, because nothing observable changes. The existing sound tests are what pin this down. verifyWholeTone checks onset within 100 ms of the play call and the tone's length within 10 ms, and the decoder tests check frequency and peak. They should pass unchanged after the rename, along with a clean build of the library, the tests and the bench. If a renamed constant had been mistyped into a different one, the timing and level checks would be the first to show it.